In the picture chooser, subfolders are sorted by the desktop's locale. On a machine whose language is not Vietnamese, folders such as "Ảnh chụp màn hình" and "Đà Lạt" land in the wrong places, for example after "Z" or mixed in with no clear rule. Pictures that share a modification time are tie-broken by a plain case-insensitive comparison, which has the same problem. Names should always follow Vietnamese alphabetical order, ignoring case, whatever the desktop language. Users expect "Ả" among the A's and "Đ" right after "D".

Right now PictureFiles::folders asks QDir for Name | IgnoreCase | LocaleAware. That makes the order depend on whatever locale the process runs under. Under an English or C locale, "Đ" and accented capitals such as "Ả" may sort by code point, so "Đà Lạt" and "Ảnh chụp màn hình" can end up after "Zalo". In PictureFiles::pictures, ties on lastModified fall back to QString::compare with Qt::CaseInsensitive. That is a code-point comparison and knows nothing about Vietnamese letters. Both lists are shown to the same Vietnamese-speaking users, so both should use one fixed ordering.

I'll build a QCollator with the Vietnamese/Vietnam locale pinned and case sensitivity turned off. It goes in one small helper so both functions share it. For folders I'll fetch entries with QDir::NoSort and sort them myself with the collator. QDir's LocaleAware flag always follows the default locale, and changing QLocale::setDefault for the whole app would be far too broad. For pictures, the newest-first order by lastModified stays the primary key, and the collator only replaces the tie-break. I create the collator once, outside the comparator, and capture it by reference, because building a collator on every comparison is wasteful. The comment has to say why the locale is fixed, so nobody "fixes" it back to the system locale later. Collation quality depends on Qt's ICU or platform backend, so that still needs checking on the platforms we ship.

The existing test should create the folders "Chuyến đi", "bằng lái", "Zalo", "Ảnh chụp màn hình", "Đà Lạt", "Dự phòng" and a hidden ".cache". It should expect this exact order: Ảnh…, bằng lái, Chuyến đi, Dự phòng, Đà Lạt, Zalo. That covers mixed case, the Ả-among-A's case and Đ after D, and it checks that the hidden folder stays out.